When the export writes preview copies ("make_preload_texture"), each texture output gets a preview beside it named stem + "_s0". Texture naming ignores this. A source that is really called wood_s0.png can land on another texture's preview file, and a later wood.png can get a preview that lands on an existing output. One file then silently overwrites the other. Numbered names such as wood_2 can also collide with a source already named that way. Output names, previews included, should never collide, in whatever order sources are met.

Right now registerTextureFile and registerTileSet handle stems directly. They add each output stem to table.usedStems and test a candidate with usedStems.count. The table only knows the stems of real output files. It knows nothing about the stem + "_s0" files that preview writing creates. So the check "is this stem free" is incomplete whenever previews are on. A copy named wood_s0 and the preview of wood both end up as wood_s0, and the check in this file never sees it.

I don't want this file, or any other call site, to work out preview stems itself. The table should own that rule. I'll give TextureFileTable an isStemFree(stem) and a reserveStem(stem), plus a previewNamesReserved flag. When previews are reserved, a stem counts as taken if it is already an output stem, if it equals some registered stem + "_s0", or if its own stem + "_s0" is already an output stem. That covers both orders. reserveStem records the stem, and the preview stem too when the flag is set. Both functions in this file then switch to these calls: registerTextureFile reserves, and registerTileSet tests the candidate and each unregistered tile's output before reserving. makeUniqueName also has to keep numbering until the numbered stem is free, so that wood_2 already present pushes the next wood to wood_3. Whatever sets previewNamesReserved from the export options still needs a look.

The tests should cover a numbered name skipping an existing wood_2, and a preview clash in both orders, including differing extensions (wood.png and wood.tga). They should also check that with previews off both names are kept. A final check is that no output's preview stem equals another output's stem.